The settings dialog reads and writes one shared settings object that mixes two kinds of setting. Some belong to the engine: the no-data warning and its sound, the three channels, rounding, SHT10 and the autosave period. Others belong only to the main window: showing the window, the alarm sound and its repeat time. Because the dialog reaches into all of it, it is hard to give each part its own owner. The dialog should treat the engine's settings and the window's settings as separate things. What the user sees and what gets saved must not change.

Today the dialog's context holds a reference to a single ProgramSettings. `Open` writes the clamped autosave period straight into `settings.AutosaveMinutes` and takes the sound name from the same object. `Accept` builds `AcceptedSettings{FromKeys(state.keys, current), MinToTrey}`, where `FromKeys` copies every dialog key but MinToTrey over the current settings. The accepted sound is put in only when the autorun step also succeeds. `ApplyTimers` and `FollowSoundRepeat` both take the whole ProgramSettings. The engine and the window therefore share one mutable struct, and the dialog changes it directly.

I want the dialog to stop holding a reference to the engine's settings. It only reads one window field when it opens: the sound. So the context can carry a `WindowSettings` for reading. Opening has exactly one side effect, which is that the period shown becomes the period in force. I can pass that out through a callback taking the minutes. A reference to an engine-settings object would also work, but a callback lets the main window decide where the period goes, and keeps the engine's settings owned by the engine.

On acceptance, every engine field comes from the dialog's keys. `EngineSettingsOf` can therefore build a fresh EngineSettings from the keys alone, with no current value needed. The window part is different because it carries the sound, which is not a key the dialog writes. `WindowSettingsOf` takes ShowWindow and TimeSound from the keys and lays them over the current window settings. The chosen sound replaces the old one only on a complete acceptance. `AcceptedSettings` then carries `engine` and `window` side by side with `MinToTrey`. The apply callback assigns each to its owner. `ApplyTimers` takes the whole acceptance and sends the engine half to the autosave timer and the window half to the sound-repeat timer. `FollowSoundRepeat` narrows to WindowSettings.

The edge cases must keep their current behaviour. With the close box, opening still sets the stored period (20 in the test over an in-force 30), and nothing else changes. The old sound stays in force and nothing is applied. When the configuration write is refused, the dialog stays open, nothing is applied, and the engine settings are untouched. When autorun is refused after the keys are written, something is still applied, so ShowWindow follows the written keys. The window keeps its old sound, because only the full path replaces it. A period of 0 must still stop the autosave timer, and going from 10 to 5 must take effect without a restart.

Other code moves with this. The configuration reader now returns window fields under `c.window`, so its tests read Sound, TimeSound and ShowWindow from there. The header's includes switch to the engine-settings and window-settings headers. The main window's side of the context, its apply callback and its use of `ApplyTimers` probably need the same update and still need a look.

The dialog tests should keep an `EngineSettings engine` and a `WindowSettings window`. The open callback should write `engine.AutosaveMinutes`, and the apply callback should assign both halves and run `ApplyTimers` on the acceptance. The tests should pin down five things. Opening sets the engine's period. The close box leaves the engine equal to the expected value and the window's sound unchanged. A full acceptance yields the right engine flags with AutosaveMinutes 10, ShowWindow set, TimeSound 12 with a 12000 ms repeat, and the typed sound. The two failure paths keep the engine or the window sound as they were.